The GUI tests look up controls and menu actions by object name, and each file does it in its own way. One file returns null and then crashes calling trigger() on it. Another checks with QVERIFY. Another calls qFatal, which takes down the whole run. When a form or menu item is renamed, the result is a segfault or an abort, not a clean failure that names the missing control and the test line that asked for it. Lookups should fail the current test readably, with the control's name and the caller's location, and behave the same in every test file.

In the about-box test, a local helper `actionOf` returns `findChild<QAction *>` on the window, or null if the window is null. Callers then chain `->trigger()` straight onto it. If "mnuAboutItem" or "mnuExitItem" ever disappears, the test dereferences a null pointer and the whole test binary dies. Other lookups in the same file pair `findChild` with a separate `QVERIFY(label)`, which is safe but costs two lines each time. Some lookups, such as the "TestName" box passed to `QTest::keyClicks`, are not checked at all. The creator tests define their own `actionOf` with no null check. The main-window tests have a `child<T>` template that calls `qFatal`. The chooser tests chain `findChild` directly. So there are three or four behaviours for one job.

I want one shared header with two helpers in a `test` namespace. `test::control<T>(parent, name)` finds the child. When it is missing, it records a test failure that names the control and points at the caller's file and line. `test::triggerAction(window, name)` returns a bool, so callers can wrap it in `QVERIFY` and keep the failure at their own line. `control` should take the caller's location as defaulted arguments. The main-window `child<T>` can then forward `__builtin_FILE()` and `__builtin_LINE()`, and failures point at the test body, not at the helper. I still need to check that every compiler we build with accepts those builtins.

I could keep patching each call site with `QVERIFY(x)` after `findChild`. But `QVERIFY` only returns from the current function, so it cannot be used inside constructors like the `Creator` struct's initialiser list, or inside helpers that return pointers. A helper that reports the failure and returns null avoids that problem. The `Creator::complete()` check still guards the null case. Using `QAction` with `control<T>` also covers the read-me menu item, since actions are QObjects and `findChild` finds them the same way.

One edge case: `control` failing does not abort the caller. Code that dereferences the result on the very next line will still crash after the failure is logged. For the about tests, that crash comes after the failure message names the missing control, which is an improvement. Where it matters, though, the caller should verify first. The chooser's `openChooser` returns a pointer, so it cannot use `QVERIFY`. It should call `QTest::qVerify` by hand and then use `chooser().get()`, so it keeps going with a real chooser instead of a null `existing()`. The null-window branch of the old about-box `actionOf` also has to survive: `control` must tolerate a null parent and report it rather than crash.

Besides this file, the creator, chooser and main-window test files need the same include and the same swap. Their local helpers and the `qFatal` path go away. While I am touching those lines I will rename a few opaque locals to say what they are: `text1` becomes `websiteBox`, `ole1` becomes `readMeIcon`, `check1` becomes `reUseStationary`, and `data` becomes `columns`. The form object names such as "Text1" and "OLE1" stay, because they are what the UI actually uses.

The existing assertions should all pass unchanged: geometry, alignment, text, read-only state, and the single shared about box across both windows. The way to check the new behaviour is to point `control` at a made-up name once, locally. The failure should read as an ordinary test failure at the caller's line, and the binary should go on to the next test function.